When a user declines to restart their own interrupted generation and asks for a fresh one instead, the fresh generation cannot start. The interrupted generation's persistent lock on the generate set refuses every lock taken on that set, including this same user's. The user should be able to generate afresh, with the new generation taking over the set's lock. If the fresh generation fails to start, for example because the client refuses it, the interrupted generation must keep its lock. Another user's interrupted generation must still block a fresh start.

The restart path already handles this problem. A file-local helper, HoldsOwnGenerationLock, decides whether the set's persistent lock belongs to a generation of the current user. It returns false when there is no lock or when persistentLockCount equals the lock's manual lock count, because then only manual locks are present. Otherwise it compares the short user codes of the lock and of the link's process. GenerationLockHandover uses that helper to call RemovePersistentLock(0, 1) while synchronising. The fresh-generation path has nothing like this, so its own locking runs into the old lock.

I move the helper into the generate-start module as VqsHoldsOwnGenerationLock and point the handover at it. I also add VqsGenerationLockTakeover, a scoped object rather than explicit remove/restore calls, so that every early return puts the lock back. Its constructor lifts the lock under a VqsLockScope and records whether that succeeded. Its destructor restores it with PersistentLock(0). Keep() clears the flag once the fresh generation has placed its own lock, so nothing gets restored on top of it. A destructor must not throw, so I catch std::exception and log it, and I also log when the re-lock reports failure.

The fresh-generation caller, probably VqsGenerateSystem, still needs a look. It has to construct the takeover before it locks and call Keep() once the persistent lock succeeds. Tests should cover three cases. First, declining the restart of one's own generation produces one request and a persistentLockCount of 1. Second, another user's interrupted lock still refuses the fresh start and keeps its user code and count. Third, a client that fails the start leaves the interrupted generation's lock at a count of 1.